The windowed player reads the font image "textmodechars.png" inside the renderer's GL setup, after a window and context already exist. If the font is missing from the archive, nothing reports it there. Loading errors should come back to the caller instead. A missing or unusable font should be caught before any window opens, and the program should end with the failure's line and exit code -1, as other resource problems now do. The font should be read once and reused for every window's context, not read again from the archive each time.

Right now init_renderer does several things: it sets the GL state, generates the texture, calls load_image on "textmodechars.png", converts the result with font_texture, uploads it, and always returns true. load_image now returns a Failure, and find_resource reports a missing entry through its return value. If init_renderer just propagated that Failure, the error would only show up once a window and OpenGL context already existed. That leaves the player half set up when it has to report the problem and exit. The font image has nothing to do with GL, so reading it can happen earlier.

I'm splitting the work in two. A new load_window_font loads the image, converts it, and keeps the texels in a file-level FontTexture next to g_font_texture. It returns the Failure from load_image unchanged. init_renderer becomes void and only sets GL state and uploads the stored texels. I considered keeping the load inside init_renderer and returning a Failure from it, but that keeps the load tied to each context and still reads the archive too late. With the texels stored, a recreated window or context can reuse them without touching the archive again.

The header comments need to say that the font must be loaded before init_renderer runs. main needs to call load_window_font before it opens a window, and stop expecting a bool from init_renderer. I still need to check where that call belongs and how main turns a Failure into the printed line and -1. One edge case: load_image gives an 80×50 zero image for an undecodable entry without failing, so the font step only fails when the entry is missing. A test should pin that down: a missing entry returns a Failure before any GL call, and an undecodable one does not.